Tests and measuring tools cannot see what the effect actually runs with. The smoothed knob values are private, and there is no way to watch each dispatched sub-block, its five values, or the song position of its first frame. We need a read-only view of the current smoothed knobs and a hook that reports every dispatch.

Right now the class keeps `smoothed_[5]` and calls `runEffect(block, v, position)` privately, so nothing outside can tell which values the effect used for a given stretch of audio. A test that checks smoothing or sub-block splitting can only infer it from the output. The simplest answer is a const accessor returning the `smoothed_` pointer, plus an observer. I use a plain function pointer with a `void*` context rather than `std::function`. It cannot allocate, and it costs almost nothing when null, which matters on the audio path. The observer defaults to null.

The call site probably sits in `runEffect` or just before it. It needs to invoke `observer_` only when it is set, passing the sub-block, the values and the first-frame position right before the effect runs. That part of the implementation still needs to be written. A test should register an observer and assert that it sees each sub-block with the expected values and positions. It should also check that the result of `smoothedKnobs()` matches the last values reported.